When the records window downloads from a frame reader, the reader is told to finish the upload and forget its records before the reader number is read, and before the window has stored anything. If the store fails, or the window never reports back, those records are gone from the reader and from the database. The reader should be told to forget only after the window confirms that the records are stored. Otherwise the communication should just end and the reader should keep its records for the next download. The port must stay open until the window has answered.

Today FrameRecordDownload sends the finish-upload frame 04FB right after acknowledging the last block. It then reads the reader number with A35C and sends the end frame AD52, and the outcome is Finished. FrameRecordTransfer hands over to the records window on `finished` while the port is still open and closes it afterwards. By then the reader has already been told to forget its records. The finish frame is sent before the store is even attempted, so a failed database write loses data for good.

The download will stop at a new Store outcome once the reader number has arrived. The caller then reports through Stored(committed), and only a committed store yields 04FB before AD52. The final outcome becomes Ended. I could instead have the transfer hold back the finish frame on its own. But the ordering belongs to the protocol state machine, where the simulator and download tests can pin it. So the transfer just forwards the window's answer: inside the `finished` handler the window calls RecordsStored with true or false. If the handler returns without reporting, I will probably treat that as not stored, because silence must never clear the reader. The checkpoint window never stores whole records, so it never sends 04FB and ends after the last block.

Edge cases come next. The 00 answer to the finish frame must not be emitted as replyReceived, because the window would treat it as a download reply and touch its panel and keys. The port closes after AD52 in every one of the three cases. The existing test helper Reader has to answer A35C now, since the number is read before the hand-over. It gets a reply carrying "1234" padded to 14 bytes, so the test can check that ReaderNumber is already set in `finished`.

The test loops over stored, not stored and no report. It checks that the port is open at hand-over and that the last write then is A35C. After hand-over the writes must be exactly 04FB then AD52 when stored, and AD52 alone otherwise. The reply count must stay at three, and the port must be closed at the end.